When the CLI prints a fee quote or a batch table as JSON, a row with no fee puts text such as "缺少价格" in the fee field as a string. Scripts that read the output cannot tell an amount from an explanation. Amount fields without a number should be null, with the reason kept in a separate member.

Today formatReportList takes only the list and the format, and the json writer sends every cell through jsonString keyed by its column title. A fee cell that holds a reason and not a price therefore comes out as an ordinary string, the same as a real amount. The printer has no idea which columns are amounts, so the caller has to say. I will add an optional list of amount columns to formatReportList, each one a column index plus an optional reason key. It defaults to empty so that tsv, table and every existing caller behave as before. For a listed column, a cell that numbers::parseNumber accepts stays as it is. Any other cell becomes null, followed by the reason member, but only when a key is set and the cell is non-empty.

CommandContext::print needs the same defaulted parameter, and runQuote passes fee::result::kFee with 原因. The batch deliver function will need one entry per fee column, and key names have to be unique within an object. Because it is a hand-built join, nothing will complain if two keys collide. Tests should pin down four things: a numeric cell stays unchanged, an empty non-numeric cell becomes null with no reason member, a text cell becomes null followed by its reason, and an empty key suppresses the reason.